When the game starts with the mouse already over its window, the engine does not know where the pointer is until the user moves it. Until then, Input_GetMousePos returns a stale or default position, so the cursor and any hover logic are wrong on the first frames. The engine should report the real pointer position from the very first frame, even if no motion event ever arrives.

The engine probably tracks the mouse position only from SDL motion events it handles in its event loop. If the pointer already sits over the window at startup, or the motion events are lost, no event comes and the engine keeps its initial value. SDL still holds the pointer location itself, through SDL_GetMouseState. So I want the input layer to take its starting position from that state, scaled to the virtual screen the same way motion events are, rather than rely on an event that may never arrive. The exact place to seed it, at init or at the first frame, still needs a look.

The test warps the mouse to 200,150 in the window, then pumps and flushes every queued event, so only SDL's own state knows the position. It then runs one frame and expects Input_GetMousePos to return 200,150. Some video drivers, such as a dummy driver, keep no pointer position. The test skips when SDL_GetMouseState does not read back the warped point, so it does not fail for reasons outside the engine.